Recording to WAV still goes through libsndfile's own open, write, header-update and close calls. Its failure statuses mix errno values with library codes depending on which path failed, so callers cannot tell what a number means. Recordings should be written by the project's own WAV writer instead. The result should still be a two-channel float WAV, valid even when no samples arrive. Failures should still name the step that failed, and every status should be a libsndfile-style error number. Impossible sample rates should be rejected before anything touches the disk.

Today createWavRecording fills an SF_INFO for a two-channel float WAV and checks it with sf_format_check. It opens the file with sf_open and wraps the handle in SndfileRecording, whose write, updateHeader and close call sf_writef_float, SFC_UPDATE_HEADER_NOW and sf_close. Most failures go through statusOf, which returns errno when the library hit a system error and falls back to sf_error, errno or -1 otherwise. So lastStatus can hold either an errno or a library code, and the caller has no way to tell which. The interface comment even describes it as "errno or the library's code". I want one meaning: a libsndfile error number, 0 when none.

Rather than tidying statusOf, I'll route the recording through the project's WAV writer. Its create, write, updateHeader and close each return an int status that is 0 on success. That lets the wrapper shrink to one helper, ok, which records a non-zero status and reports whether the call succeeded. It also removes all the errno juggling and the manual tracking of a nullable SNDFILE pointer. The writer sits as a member of the recording object, so its lifetime is tied to that object.

The format check has to stand on its own now that sf_format_check is gone. I'll accept only rates where sampleRate >= 1.0 and <= 1e7, written as a negated conjunction so that NaN is rejected as well. The upper bound keeps int(std::lround(sampleRate)) well inside an int. A rejected rate reports "recording format" with status 1, the unrecognised-format code, before anything is created on disk. If create returns non-zero, or the writer is not open afterwards, I report "create recording" with that status, or -1 if create claimed success. I keep the priming updateHeader call so that even an empty recording is a valid file. The step list in the failure struct's comment gets reordered to match the order the checks happen.

There are a few things I must confirm in the writer. create(path, rate, false) has to produce the same two-channel float WAV that the old SF_INFO described; the meaning of that third argument needs a look. close must be harmless when repeated, because the interface promises later calls do nothing. The writer's destructor must finalise an unclosed file, since SndfileRecording's destructor used to call close itself. Separately, Recorder gains lastRecordedId so the audio thread can see which recording it last fed. record now clears audioId_ when no recording is active, so that value drops back to 0.

Tests should cover several cases. A rate of 0, a NaN rate and a rate above 1e7 each yield "recording format" with status 1 and create no file. An unwritable path yields "create recording" with a non-zero status. Creating and immediately closing a recording leaves a readable WAV with zero frames. Writing stereo frames and closing reads back the same float samples at the rounded rate. A second close returns true. A forced write failure leaves lastStatus non-zero, and a later successful call does not clear it.